Controls draw through a shared form canvas whose origin, clip, font and colours stay set from whatever last used it. A control that paints, measures text, or repaints outside a paint can leave that state wrong for the next one and cause glitches. Painting should get a canvas scoped to each control's paint, with that control's settings and with its changes undone afterwards.

Today TControl::Canvas() hands out the form's back buffer through CanvasFor. That call sets origin and clip only when the cached m_canvasControl changes. The form juggles m_paintClip and m_canvasControl around each Paint() call. Controls call Canvas() whenever they like: TEdit borrows it inside DisplayOffset to measure text and overwrites its font. TEdit's selection code saves and restores the clip by hand. TxImagePanel calls Repaint inside setters. So whatever a control leaves on the canvas carries over to the next one. I'll remove Canvas() and pass the canvas into virtual Paint(TCanvas&). PaintControl will save the state with TCanvasState, set origin, clip, pen, brush colour, font and SRCCOPY, call Paint, then restore.

I could keep Canvas() and just reset it more often. But that leaves painting outside a paint possible, and scoping to a paint is the point. Every Paint override needs its signature updated. Measurement moves to Font().TextWidth/TextHeight. Repaint in setters becomes Invalidate. A test should pin down that a control's clip, font and brush changes don't leak into a sibling painted after it, and that the selection band in TEdit is still clipped.